A 100 x 40 16-bit tiled TIFF, stored in a single 256 x 256 tile, is refused as damaged even though TIFF allows tiles larger than the picture. Some editors write files this way. Such files should open and show the same picture as their reference, and the public-pictures test should expect this.

Today the public-pictures test lists pillow's tiff_16bit_RGB.tiff as a known failure. Its note says Qt's TIFF reader takes any tile that holds more bytes than the whole picture for a damaged one, and that the row should go once such TIFFs are read with libtiff. The loader is now gaining that path: when format.reader is "tiff", readWithQt tries ReadTiledTiff after the CMYK reader and before falling back to Qt. So this row should pass with an Exact comparison against its reference, and the expected-failure reason has to go. If it stayed, the row would probably report an unexpected pass.

I will rename the row so it still says why the file is interesting: a tiled, Deflate file whose one tile is larger than the picture. Coverage of the detail lives elsewhere. The tiled-TIFF test checks libtiff-written tiles against their strip-stored twins, and the hostile-files test checks oversized tiles declared with only a few bytes stored.